Several source files, including the parameter review dialog, no longer match what the project's code formatter produces. Calls and expressions that now fit on one line are still wrapped, and some other spots are wrapped differently from what the formatter expects. Any formatter run or check therefore flags these files, and anyone who formats a file they touch gets unrelated layout churn mixed into their change. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In the review dialog, the constructor adds the "Markera alla" and "Avmarkera alla" buttons with addButton calls wrapped across two lines, aligned under the opening parenthesis. In ShowSummary, the lambda that counts chosen rows sits on a continuation line, and the sentence about values that do not fit in their point is split before its .arg(unfit) call. The formatter, as the project now configures it, probably allows longer lines. So it wants the chosen count on one line, the unfit sentence broken after the += instead, and both of those addButton calls broken after the assignment so the whole call fits on the next line. The code runs the same either way, which makes this purely a layout fix.

I apply the formatter's own output everywhere. I don't hand-edit toward a style, and I don't fence regions off from the formatter. If I did either, the mismatch would come back on the next run. The same pass reaches the other files: the Fits and TimeToFirstPaint signatures join onto one line, lambdas passed as arguments are re-wrapped, and the nested ternaries in the combo box index and the startbench message get realigned. One place that grows is the long QFileDialog::tr message, which now has to break inside the call.

What needs care is that every string literal stays byte for byte the same. That matters most for the Swedish summary texts, the button labels and the translated file dialog messages, because a changed character would alter what users see or break a translation lookup. The check is that the formatter, run in dry-run mode over the tree, reports no differences, and that the build and the existing tests behave exactly as before.